When a population's fitness leaves the roulette wheel with only one position it can land on, breeding each pair still spends up to the full redraw bound on draws for the second parent, none of which can succeed. This happens when every fitness is 0, when all fitness sits in one individual, or when the sums are infinite. That is a large waste per pair and burns random numbers for nothing. Pairs should get their fallback second parent straight away when no draw could give another one. Wheels that really can give two positions should keep redrawing as they do now.

Today secondParent loops from redraw 0 up to kMaxRedraws, calling select each time and returning the first position that differs from the first parent. Only when every draw fails does it fall back to 1 if the first parent is 0, else 0. The comment already admits that a sum of 0 yields position 0 on every draw, and that all fitness in one individual yields it on almost every draw. For those populations each pair costs kMaxRedraws + 1 futile draws. I want the scheme to say, once per reproduction step and without drawing, whether two positions are possible at all. SelectionScheme gets a virtual that defaults to true, so schemes that cannot tell keep today's behaviour. Both reproduce and reproduceParallel store the answer before their first select, and secondParent returns the fallback at once when the answer is false.

For RouletteWheel I would rather not guess from the statistics, for example by checking for a zero sum, because float effects decide the real outcome. A target of r times the sum, cast to float, can overshoot the last running sum, as with {0.1, 0.2, 0.0}, where only the full draw reaches the last position. A sum can round down to the first fitness, as with {1.0, 1e-30}. Infinite sums give infinite targets, or NaN for a draw of 0. A negative first fitness puts every target past the first sum. Instead I split the selection logic into a position(r, ...) helper and compare the positions for draws 0 and 1. Since the target moves one way as r grows and the running sum that reaches it never moves back, equal end positions mean every draw agrees.

The test should pin that table of wheels exactly, including the single-individual and all-zero cases, against the real helper populations and statistics. The test file also needs <limits> for infinity. The scan-comparison test, whose ScanningWheel keeps the default, still needs a look to confirm its populations never hit the shortcut.